When something is deleted to the trash, nothing is kept that would let undo take it back. The operation's result should say, for each object it trashed, where it went in the trash and what it was. Undo can then restore it, and can refuse if the trashed entry has changed since.

Today DeleteStep::run calls moveToTrash(source, nullptr, &message) and just breaks out of its retry loop on success. The name of the trash entry is thrown away, so nothing can find it again. Copies, moves and renames are starting to record what they did in the result's done list. Trashing is the one that matters most for undo, so it has to record too. The fix is to pass a QByteArray for the entry instead of nullptr. Then I build a Trashed step with from set to the source, to set to the entry, and trashInfo taken from the entry through trashInfoPathOf.

I fill in the identity with readIdentity, the same way the rename step does, rather than with facts from an earlier stat. This matters because a folder needs its contents digest. If readIdentity fails, I skip the record but still count the trash as a success. An unverifiable step is worse than none, because undo must be able to check the object before it touches it.

A test should trash one file and then check several things. The done list should hold one Trashed step whose to points into files/ and whose trashInfo names the matching .trashinfo. Its identity should match an lstat of that entry. A failed trash should record nothing.